Several test files each build the same 2×2×2 identity colour grid by hand, with the eight corner points at 0 or 255, and wrap it in a display profile. The copies can drift apart, and every new test that needs a trivial Lab-to-RGB profile has to paste the loop again. There should be one shared helper that all the tests use.

At present, IdentityProfile in this file creates a TInterpLinearTriplet with dim1, dim2 and dim3 all set to 2 and count set to 8. It fills each of the eight points from bits 4, 2 and 1 of the index, each giving 0 or 255. The grid goes into LabToRGBInterp, and then SelectConverters is called. GridProfile and DisplayGrid in other tests contain the same code, and one edge test builds the same grid but assigns it to RGBToLabInterp. I am moving this into a shared test-support header with two functions. One returns only the grid, so the RGB-to-Lab case can use it. The other returns a complete display profile.

I am keeping each local wrapper name and having it forward to the shared function, so the call sites in each test stay the same. DisplayGrid's lazily initialised static pointer can simply call the helper. The include for TripletInterp may no longer be needed here, but I will check that before taking it out. The existing tests give the same results because they build the same grid.